When the transport starts, the tape plug-in's dry signal should come out exactly as late as the latency it reports to the host, give or take a sample. This should hold on every start, not just the first. Starting playback should also not make the plug-in report a different latency. If either fails, the host's delay compensation misaligns the plug-in's track against other tracks, including with the tape's wobble on. The VST3 and LV2 hosting tests and the Ardour test should hold the plug-in to this.

The hosted latency test only checks that `getLatencySamples` follows the tape length once the plug-in settles after a rotation change. It never checks that the audio is actually delayed by that amount, and it never runs with a play head, so a transport start is never exercised. `letTheTapeSettle` also feeds a freshly constructed `AudioBuffer` whose contents the test never sets. I am switching it to `block_runner::constant` at 0.0f so the settling input is a known silence.

To cover starts, I give the instance a `hosted::play_head` and record the reported latency as `told`. I run two starts so that state which is only right the first time gets caught. Each start sets `playing`, feeds noise seeded differently per start in 256-sample blocks, and checks that every output sample from `told + 1` onward equals the input at `i - told` or a neighbouring sample. That index bound keeps `i - told - 1` in range. The one-sample tolerance allows for rounding in how the delay is placed, but the exact float match still requires the dry path to stay bit-clean. Distinct noise makes accidental matches unlikely.

After each start I settle and check that the reported latency still equals `told`, so that playing announces nothing new. Then I stop and settle again before the next start. The play head is a local, so I detach it with `setPlayHead (nullptr)` before it goes out of scope. The Ardour test gets a matching check with the wobble on, using a mean lag, because a wobbling tape only lines up on average.